The benchmark sources do not match the project's formatting style. An include sits out of sorted order, and a few statements run past the column limit. The files should be brought in line with the formatter so that a format check passes and later diffs stay free of unrelated reflow noise.

In this benchmark file, the local "ChildPeak.h" include comes before <benchmark/benchmark.h>. In the sibling dump benchmark, it comes before "BenchGenome.h". The include ordering the formatter seems to apply sorts within a contiguous block, so ChildPeak belongs after <benchmark/benchmark.h> here and after "BenchGenome.h" in the dump benchmark. The ReadWholeFile call inside the ChildPeak lambda is also too long, and so is the temp-path assignment in ShapeFile. The formatter wants the trailing argument, bytes, wrapped under the opening parenthesis, and the right-hand side of the path assignment moved to its own line.

Nothing in the logic changes. The loop over parts 1 to 14 still returns false on the first failed read, and ShapeFile still writes and returns the same path. I am only moving text, not restructuring, to avoid arguing with the formatter. Since these are benchmarks, no test applies. The check is that the format step reports nothing and that the benchmarks build unchanged. Other bench files probably need the same pass.